After a mass expiry the connection table only hands memory back by shrinking. When it ends up at most a tenth full, the end of the expiry pass rehashes the whole table in one go. That rehash falls outside the budgeted slices the pass otherwise keeps to, so a large table stalls the caller at the worst moment. I want memory that an expiry pass leaves unused to go back to the system without a rehash, with all of the pass's work inside its slices. Lookups and inserts must behave exactly as before.

Today `map_slots` maps the table and then writes every slot with an empty `Connection` whose stamp is `time_point::min()`. That touches every page up front. `expire_slots` walks the slots one at a time and spends budget on each. Then `finish_expiry` rehashes to between 20 and 40 % full whenever `capacity_ > kMinCapacity` and `used_ * 10 < capacity_`. That rehash is the only way memory comes back, and it moves every live entry in a single call with no budget. I want the pass to return the pages it leaves vacant instead, and never to shrink the table.

The easiest way to return pages is `madvise(MADV_DONTNEED)`. An anonymous private page given back that way reads as zeros, and so does a freshly mapped one. If an empty slot is all zero bytes, both cases are already correct tables. So I make `kEmpty` the default time point, the epoch. The monotonic clock has passed the epoch before any stamp is taken, so no live entry carries it. `map_slots` then stops filling, and `erase_slot` writes a plain `Connection{}`. `kGroupMark` stays at `max()`.

Because the scan now looks at every slot, its test has to be cheap. I rank each stamp as its count minus one, taken as unsigned. The epoch wraps to the top, above the mark, and every other stamp keeps its order. One comparison, `rank(t) < rank(oldest)`, then picks out a stale entry and passes over empty slots and marks alike. `oldest` is `pass_now_ - kExpiryTimeout`, clamped to at least one tick past the epoch, so an early clock expires nothing instead of wrapping. That matches the old `stale` test, which checks that `now - time > kExpiryTimeout`. The scan runs in locals up to whichever comes first: the end of the table, the end of the budget, or the end of the page. When it reaches a page's end, `leave_page` checks whether the page is all empty and either extends a pending range or flushes it. Adjacent vacant pages go back together, with at most 512 pages in one call.

The hard part is being sure a page I give back stays empty. Erasing shifts entries backwards, so an entry on a later page could move into an earlier one. That can only happen if a run crosses the boundary, and a run that crosses takes the earlier page's last slot, which a vacant page does not have. Pending pages also have to go back before anything else can store into them. So I flush when the budget runs out, flushing only up to the start of the page the cursor is in, and when the slots are finished. Both happen before `expire` returns. `release_from_` must start out as "nothing pending", which is `capacity_`, both in `start_expiry` and after a growing rehash in `upsert`. Otherwise a stale index could point into a new mapping.

While I am in the probing code, I want `find` and `upsert` to prefetch the next cache line when the home slot is not at the start of its line. Four 16-byte slots fit in a line, and a run often goes on past it. The slice step in the flush code drops from 256 to 64, probably so that a slice's madvise work and scanning stay short between looks at the clock. The header comment about layout needs updating to say the table is never shrunk. A `table_bytes()` accessor lets tests check that.

Tests should pin down the following. After a mass expiry `table_bytes()` is unchanged, and every expired entry is gone. Inserting into and looking up slots on pages that were given back works. An entry exactly at the timeout boundary is kept, and one a tick past it is removed. Marks and their groups are left to `expire_groups`. A pass split across many small budgets gives the same result as a single pass, including when it stops in the middle of a page.